Walking an N4 object tree with a ThreeDObjectVisitor has no bound today. Any object can refer back to any object read before it, so a damaged or hostile archive can chain objects far deeper than they nest in the file. It can also refer to the same object from several places at each link. The walk then recurses until the stack overflows, or it revisits shared objects exponentially often. A walk over such a file should fail cleanly with a catchable error instead of crashing or hanging. Real files must still walk as before.

Every Accept override, both leaf and composite, calls straight into the visitor, and composites recurse into their children through Accept. Nothing tracks how deep the recursion is or how many objects have been visited, and a shared object is visited once per reference. The fix has to catch both failure modes: depth, which exhausts the stack, and total visits, which blow up exponentially. Marking objects as visited to skip repeats would change what visitors see, since today a shared object really is visited at each reference. So I count instead. I'll keep the counters on the visitor itself and add a small RAII guard, WalkStep, that each Accept holds for its whole visit, children included. Its constructor checks the limits, bumps the visit count and the depth, and throws XObjectWalk, a Util::RuntimeError, when a limit is passed. Its destructor lowers the depth, so the count stays right even when a throw unwinds the stack. When depth is zero, a new walk starts and the visit count resets, which lets one visitor be reused. MaxWalkDepth is 512 and the default visit limit is 2^25. A constructor that takes a visit limit lets tests and callers set a smaller one.

Every Accept in every file needs the guard, including Null and XSection here, or a chain through an unguarded kind escapes the limits. Tests should check three things. A chain just past MaxWalkDepth throws. A diamond-shared chain throws with a small visit limit. A normal tree walks unchanged, and the visitor can be reused after a throw.